The value boxes sometimes refuse a model's own limits. On a KL-F3, typing the minimum current "0.20" is refused. When a device's info report gives a maximum of 0.7 A, typing "0.70" is refused too. The same happens with the auto page's starting cutoff, the charge and cutoff voltage minimums, and the cutoff-current box. Anyone who types a limit exactly as the panel shows it should have it accepted, and anything just beyond it should still be refused. Huge values like 1e300 must stay refused. Separately, for device code 40 in mode 0, the test value is shown in amperes when it should be milliamperes, as in mode 1.

The box checks (checkSval, checkSlmt, checkStim and checkVolAuto) take the typed text as a double. They compare it against the model's limits, which are single floats such as MinCurrent and MaxCurrent. That comparison is not exact at the boundaries. The double 0.2 is slightly below 0.2f, so a KL-F3 minimum of 0.20 looks too low. The double 0.7 is slightly above 0.7f, so a reported maximum of 0.70 looks too high. The same mismatch probably explains 0.80 failing on the auto page and in the voltage-minimum boxes. The user typed the very number the panel shows, so the refusal is plainly wrong.

I could add a tolerance to every comparison, but an absolute epsilon is awkward. The KL-18 minimum is 0.001 while 0.0009 must still be refused. Elsewhere 0.19 against 0.20 and 0.71 against 0.70 must be refused too. A margin loose enough for one model risks being wrong for another. The cleaner fix is to compare at the limits' own precision: narrow the typed value to float and compare float to float. Then 0.2 becomes exactly 0.2f, the cases just beyond a limit stay beyond it, and no tuning constant is needed.

Narrowing has edge cases. A double such as 1e300 becomes infinity as a float, and -1e300 becomes negative infinity. Both must still be refused, and they should be as long as infinity compares outside every finite limit. I also need to make sure a NaN or non-number can never pass, and that the existing corrections keep working. For example, checkVolAuto turns "100" into "0.00" on model 12. The change belongs in a single shared comparison helper rather than in four copies. The step editor's cell-count checks and the auto stepper's start check probably lean on the same boxes, so they need a look to confirm they agree after the change.

The caption table has a related point. For code 40, mode 0 shows its test value in "A" where mode 1 shows "mA". The group is a milliampere one, so the caption should be "mA" in both modes. I will correct the expectation and whatever picks the unit by mode.

The new test is a table of cases, each naming a model code, mode, box, typed text and whether it is accepted. Some cases override MaxCurrent to 0.7 to stand in for an info report. It checks that each model's own minimum is accepted as displayed: 0.20 on KL-F3, 0.10 on KL-F2, 0.05 on KC-13/14 and 0.001 on KL-18. It checks that values just below are refused, namely 0.19 and 0.0009. It checks the 0.70 maximum against 0.71, the KL-F3 auto cutoff of 0.80 against 0.79, and the voltage minimums 0.80 and 0.8. It covers the KC-01 cutoff current at its minimum, at 0.7 and at 0.71. It also checks that ±1e300 is refused. Each failure carries the case name so a failing boundary is easy to identify.